The wizard's UI tests and the page-screenshot routine are flaky. They wait for one condition, such as a page becoming visible or the Back button being enabled, and then read or capture other controls straight away. The handler that made the condition true may still be updating those controls on the frame's thread. Waits should only return once the frame's thread has settled, so that assertions and saved captures are stable.

Right now SaveEveryPage and the wizard tests call the free WaitUntil, which polls a predicate from the test thread and returns as soon as it holds. The frame runs on its own thread. A handler there might show the chunk page or enable Back partway through its work, and then keep setting status text, bar positions or other controls. So session.Save, or the EXPECT that follows, can catch a half-updated window. Polling for longer or adding sleeps would only make this rarer, so neither is a real fix.

The thing I actually need to know is that the frame thread has gone back to its message loop. A message sent to the frame window is handled only there. So I want a RunningFrame::WaitFor that runs WaitUntil, sends WM_NULL to Frame(), and returns the original result. When the wait times out, the caller should still get false. Frame() probably stays a valid window until the modal loop ends, but the waits for Closed() need a look. Once the frame has closed, that send may not block or may fail, and the result must not depend on it. Every WaitUntil that watches the frame should move to WaitFor: this capture routine and the wizard and COM1 tests. The tests themselves then pin down the behaviour, with bar positions and message text read right after the wait.